Selecting or pasting a large number of graphics is far too slow. Select All on a busy layer, or pasting thousands of graphics, makes the window stall, and clearing a big selection is nearly as bad. Undo also records one entry per graphic instead of one selection change. The wanted outcome: taking many graphics into or out of the selection at once behaves exactly as selecting them one by one would, but costs time in step with their number only. It should announce a single selection change and undo as a single step that restores the graphics in their order.

Today every bulk selection path goes one graphic at a time. Select All loops over the layer and calls selectGraphic for each. clearSelection registers an undo closure per graphic that calls selectGraphic, then calls invalidateGraphic on each. invalidateGraphic does more than redraw: it checks graphicIsSelected and indexInSelectedLayer, and both probably scan a list. orderedSelectedGraphics sorts with a comparator that calls indexInSelectedLayer twice per comparison. Each of these is linear work repeated once per graphic or once per comparison. The total cost grows roughly with the square of the selection size, which a paste of thousands of graphics makes painful.

I want a pair of bulk operations, selectGraphics2 and deselectGraphics2, that do what selectGraphic2 and deselectGraphic2 would do for each graphic in turn but report it as one change. Selecting builds a set of what is already selected and a set of the selected layer's graphics. It then keeps only graphics that are non-null, not yet selected, and in the layer. This matches the rule that a graphic outside the selected layer never stays selected, and it also drops duplicates within the input. If nothing is added, I return without posting anything. Otherwise I post will-change once, register a single undo that deselects exactly the added list, append, and redraw each new graphic. Then I reset _pasteCascadeDelta to (10, 10), post did-change, and update the rulers. Deselecting mirrors this: it ends editing if the editing graphic is leaving, removes the graphics with one removeIf, and registers an undo that reselects them. Afterwards it clears curve control-point selection and downsamples fill images, as the single-graphic path does.

For redrawing I pull the bounds-plus-margin part of invalidateGraphic into setNeedsDisplayInGraphicArea. The bulk paths and clearSelection need only the repaint, not the membership check. In clearSelection, calling invalidateGraphic mid-loop could even trigger a deselect of its own while the selection is being torn down. clearSelection then registers one undo that calls selectGraphics2 with the whole former selection, so undo restores the graphics in their original order. The selection holds whole groups, so reselecting the list directly is enough.

For orderedSelectedGraphics I build a hash from graphic to layer index once and sort on that. Walking the layer from the back means that if a pointer appears twice, the lower index wins, as a forward search would give. A graphic not in the layer maps to -1 and sorts first, the same place the old comparator put it, assuming indexInSelectedLayer returns -1 when a graphic is missing.

Elsewhere, Select All should call selectGraphics2 with the whole layer. It must keep the side effects the per-graphic path triggered: finishing a crop when other graphics join the selection, regrouping pending graphics, and forcing the group tools when a grouped graphic is selected and the HUD default is on. The long-paste work in the paste code also needs the destructor to stop any reading in progress, so stopPasting goes next to stopPlacingPictures.

Tests should check the following. Select All on a large layer yields one undo step that brings back the previous selection. Selection-change notifications fire once per bulk call. Graphics outside the selected layer and repeated entries are ignored. orderedSelectedGraphics follows layer order. Undoing clearSelection restores the same graphics in the same order, and deselecting the graphic being edited ends editing.